The same rectangle-from-corners helper, `corners`, is copied word for word into several source files. That duplication lets the copies drift apart and adds clutter. Every user should share one definition, with each file's behaviour staying the same.

Today this file defines its own `corners(left, top, right, bottom)`. It casts each int to int16_t and fills a short_rect through set_rect. At least two other files carry identical copies. The file that draws faces keeps its copy inside an anonymous namespace, so that one is internal and no one else can reach it. I want one shared definition. That file already uses corners for the button rects, so it is the natural home. I move corners out of its anonymous namespace to give it external linkage and keep draw_face inside the namespace. Then I delete the copies here and in the other files.

The copies here and elsewhere are not in anonymous namespaces, as far as these files show. If any were left, they would now probably clash with the shared one at link time, so every copy has to go together. Each file that still calls corners needs a declaration, probably in a shared header. That header still needs a look, because the declaration has to match the int signature exactly. A test should confirm the file still compiles and links, and that rects such as ok_button_rect come out unchanged.